When one of the files the unattended watchdog relies on cannot be used, the operator is never told. Examples are a guard settings file that no longer loads, a watchdog lock path that is a folder, and a kept-accounts file that is not valid JSON. Guarding silently stops, or remembered accounts silently go unused, and nobody notices until money is at risk. The main window should show each such problem in plain words, in red, and keep it there until the file is mended. Each problem should go into the event log once, not on every refresh.

Today the watch-file loader already notices a file that does not load. The other tests say so: it returns an empty book with a problem text naming the file and that all guarding has stopped, and it keeps the bad bytes aside as a ".bad" copy. sync_terminals also returns notes when the kept-accounts file cannot be read. The window does nothing with either. scan_and_sync throws the notes from sync_terminals away, and refresh only runs the watchdog pass. So the knowledge exists but never reaches the operator.

I want a permanent, word-wrapped red label in the status bar named "problemsLabel". It stays hidden while there is nothing to say. scan_and_sync keeps the scan notes. show_problems runs on every refresh, right after the unattended pass, and asks the unattended side to merge the scan notes with its own current problems: the watch file and the lock. The unattended object owns the watch book and the lock, so it is the natural place to know what is wrong now and to log each text only the first time it appears. Logging in the window instead would either repeat the entry every refresh or need a second memory of what was already said.

The edge cases are these. The kept-accounts note comes from a scan, so it stays until the next scan, even after the watch file and the lock are fixed. The watch and lock problems must clear as soon as they are mended. Here "mended" means the folder is removed and the guard is set again, which writes a good watch file. Lighting a problem again later must not add a second log line for the same text. For now I am only sure the once-only rule holds within one run of a problem.

The test sets up all three problems at once: a number past a double in the watch file, a truncated kept-accounts file, and a folder where the lock should be. It opens the window and refreshes twice. It then checks that the label is visible, that each message appears exactly once in the events, and that the ".bad" copy exists. It takes a screenshot. After the mend it checks that the watch and lock lines are gone, the kept line remains, and the lock event is still logged only once.